Query-handling code repeats the same pieces in several places. The saved-query nesting limit is defined separately by the export reader and by the DAO typing code. The "T.*" field-list callback type is declared more than once. The logic that reads queries so that a query named by "Q.*" is read first exists only inside the export reader. The Jet expression typing file also keeps its own private uppercase helper. These copies can drift apart, which would make nesting, cycle handling and case-insensitive keyword matching behave differently from one path to another. Each should have one shared definition.

The expression typing file does case-insensitive matching through a local Upper helper. Upper copies the string and shifts only 'a' to 'z' up to capitals. It backs IsWord, IsReservedWord and Call, where a trailing '$' marks the string form of a function. It also backs the operator-word table in the parser, the NULL check in name(), and ParameterType's lookup in kTypeNames. The project already has util::UCase in util/vb_string.h, and the DAO code and the export reader use it for name keys. So this helper is a second implementation of the same idea. I will delete it and call util::UCase at each site, including that header.

The larger cleanup is elsewhere. I will move the "Q.*" read-order walk out of the export reader into the jet query code as ReadQueriesInStarOrder. It keeps the existing rules: a query already being read, which means a cycle, stands for no fields, and so does one nested at or beyond the limit. Tables are resolved first, through a callback that returns nullopt when no such table exists. StarFields and kMaxQueryNesting will live in the jet query header. The export header re-exports StarFields. The DAO typing code swaps its own kMaxQueryDepth for jet::kMaxQueryNesting, and both constants are 50, so the limit does not change. I prefer one walker in the jet layer, fed by callbacks, over keeping a copy in each reader, because the walker needs only names and column lists.

In this file, the one thing to check is that util::UCase gives the same results as Upper for the inputs that matter here. Those are ASCII keywords, function names and type names. IsWord first checks that the lengths match and then compares against an uppercase literal, so ASCII behavior is what counts. Whether UCase treats non-ASCII letters differently from Upper still needs a look. If it does, a reserved-word or type-name match on such text could change, though that is unlikely to matter for ASCII keywords. Call's '$' stripping runs after uppercasing and is not affected.

Tests should confirm that mixed-case keywords still parse: "null", "Between", "in", "And". Mixed-case function names with and without '$' should still be typed. Parameter type names such as "text" and "Long" should still resolve. For the walker, tests should cover a cycle of two queries naming each other's stars, a chain longer than the nesting limit, and a star over a table that wins over a query of the same name.